The terminal journal entry screen in Pelmora accepts any account number on a journal line, even one that is not in the chart of accounts. A typo like 57299999 goes into the journal and the month totals as if it were real, and nothing warns the user. Each account typed on a line should be checked against the chart when it is typed. An unknown account should be refused right there with the usual "Datos incorrectos" message, and the user should be able to dismiss the message, correct the field and carry on. This keeps the books consistent with the chart.

Right now the journal terminal tests type account numbers like 57200001 and 70000000 straight into a freshly copied Pelmora sample. They rely on the line being written to diario.FD and on the month totals in acumulados.FD moving. Nothing checks that those accounts exist anywhere. Once lines are checked against the chart, these tests need a chart to exist. So before opening the pane I run the sample's cuentas.prx through PELMORA_EXE with /RUN:'PrcExec cuentas.prx' and assert it exits 0. That gives the lines' accounts something to belong to. I prefer this to shipping a prebuilt chart file, because it builds the chart the same way a user would.

Running that procedure may itself write to the journal, for example opening entries. That is the likely side effect, and I still need to look at cuentas.prx to be sure. So the balanced-entry test should stop comparing the entire diario.FD. It should keep only lines starting with "20240601|" and compare those against the two expected Venta lines. The month checks are already keyed by account and date, so they need no change. The unbalanced-entry test gets the same chart setup but keeps its assertions.

The check belongs at the point the account is typed, not when the entry is closed. The balance check already runs at the end. An account error found that late would leave the user hunting for which line was wrong. Refusing the field at once, with the same "Datos incorrectos" message used elsewhere, keeps things consistent.

For the test, the day-listing scenario is a good place to pin this down. After tabbing into a new entry on 20240520, I type 7, 1 and then 57299999, which is not in the chart. I expect "Datos incorrectos" to appear, Enter to clear it, and the message to be gone. Then I type the real account 57200001, the empty field and Venta, and the entry should continue as before. That shows the refusal happens in the field, that recovery works without losing the entry number or line already typed, and that a valid account is still accepted afterwards. That last test also needs the chart built first. I should confirm its setup covers that, probably with the same cuentas.prx run.